When designing for a target (--design-for), the importance-sampling check at the value found ignores --target-cov and always draws every sample. Users want the check to stop once its CoV reaches the requested target, and the printed summary should say why it stopped.

Today the design request carries the check's sample count and thread count, and checkAt copies those into the importance-sampling options. It never copies a CoV target, so the check runs to its full sample count even when --target-cov is given. The method options already hold a targetCov from the command line. I will copy it into the DesignRequest in readDesignOptions and pass it on in checkAt. With the target set, samples becomes the most the check draws, not a fixed count. I will also update the --target-cov help text so it mentions --design-for.

The printed sampling line should add the reason it ended, using samplingEndText, but only when a target was set. Without one, the output stays as it is. The parser test should check that targetCov is empty by default and that it reads 0.05. The driver test should run the rare-depth design with --target-cov 0.05 and check three things in the JSON check: samplingEnd is "target-cov", cov is at most 0.05, samples is below 40000; it should also check that the text shows that count followed by "its CoV reached the target".